The input tests are split into very small cases that repeat each other's setup and overlap in what they check. Escape and the window close each get their own test, and the empty-queue case repeats what the press-parity test already covers. I want fewer, denser input tests that still pin down every behaviour, so the suite stays easy to read and quick to maintain.

Today there are four input tests after the parity one. OnlyTheSecondMessageOfAPressActs checks that a single Enter message does nothing, that another message in between does not count, and that the second Enter moves to scene 1. EscapeQuitsAtOnce and WindowCloseQuitsLikeEscape each send one message and expect isQuitRequested. EmptyQueueChangesNothing pumps the queue three times and then presses Enter, expecting scene 1 and no quit. That last test repeats the press check almost exactly, so its only real content is the empty pumping.

I fold the pumping into the start of the press test, since with no display pumpMessages always sees an empty queue. The existing index expectations, 0 after the first Enter and 1 after the second, then also show that pumping left the state alone, and I add a check that no quit was requested. Escape and window close share one test. I call resetShell between them, because otherwise the quit flag already set by Escape would make the second expectation pass no matter what. The test should still show that each message alone sets the quit flag at once.